Mixelot is meant to run once per session, but today that only holds when a session bus exists and the first copy has already claimed its bus name. Without a bus, or when two launches start close together, both copies run, both drive the audio, and both write the same preferences file. A copy that fails to get the bus name only logs it and keeps running where no one can reach it. A second launch should reliably defer to the first: show its panel when possible, otherwise report which process holds the app and exit.

Right now `main` checks the session bus for `MixerBusInterface::kServiceName`. If the name is present, it asks the owner to show its panel and returns 0. Otherwise it builds the queue, preferences and audio stack, and only then calls `registerService`. If that fails, it logs "Could not own the bus name …" and goes on to `application->exec()`. This leaves two gaps. With no bus there is no check at all. With a bus, two launches that both query before either registers both see the name free and both start up. The late registration widens that window by the whole audio setup, and the loser still runs, unreachable over the bus.

A lock file in the preferences folder, taken through `InstanceLock::defaultPath(kApplicationId, PreferencesStore::defaultFolder())`, settles the question without a bus and without races. I still check the bus first. An existing owner there is the friendly case: it shows its panel and we return 0, even if the lock is also held. If the lock is held elsewhere but the bus does not know the name, the other copy is either still starting or has no bus. Then I print the holder's pid and the lock path to stderr and return 1. I do not wait for it. A lock that cannot be taken at all, for example because the folder cannot be written, should not stop the app, so I log the error and carry on.

I also move `registerService` to just after these checks, before any audio work. Calls wait in the bus until the loop runs, so claiming the name early costs nothing and shrinks the race. If registration fails, the app should not run half-reachable: it logs, prints the same message to stderr and returns 1. `registerObject` stays where it is, after the interface object exists. It still happens before `exec`, so early calls find it.

Two copies may still touch the preferences at once, for example a test alongside a running app, or when the lock is unavailable. The store's single fixed temporary name would let them write into each other's file. It needs a temporary file per write and cleanup of stale ones. Tests should cover two writers hammering the same store while a reader only ever sees complete versions and neither writer fails. They should also check that a failed write leaves no temporary file behind. The lock's held, free and unavailable states probably deserve their own tests too.